When a transmitter is pulled out or swapped in the middle of an update, the partly downloaded file stays behind on the pulled volume. After an interrupted update, the transmitter should hold exactly what it held before, with no leftover staging files.

Right now UpdateWorker::processFile downloads into a staging file next to the target. On abort, on failure, or when the volume goes, it calls QFile::remove(staging) by path. Once the transmitter is pulled, that path points at the mount point on the computer's disk, not at the volume. So the half-written staging file survives on the pulled volume. Removing by path cannot reach it. The folder has to be held on the volume itself, so its contents can still be removed after a pull.

My plan is to build a VolumeFolders in processFile, set it to volume(), hold the target's folder, and route every removal of staging through folders.removeFile. downloadOnce also removes what an attempt wrote, so it needs the holder passed in as a const VolumeFolders*. Its declaration changes here, and it gets a matching comment. The polling of the abort flag and the volume during a transfer is probably taken over by the TransferWatch the implementation now includes, but I still need to check that. The existing pulledMidDownload test should also compare a pristine copy against the pulled volume, for both the pull case and the swap case.